The generated towns document lacks the fort settings. It has capacity sections for towns and repair, but no [FORTRESS] section giving a fort's reload time and range. Code that reads that section finds nothing. The document should carry those values with sensible defaults.

Right now TownSet_TownsDocument builds the MAXCTUTOWN and MAXCTUREPAIRE sections by looping over the ten goods and their capacities, and that is all it returns. A fort's reload period and attack range have nowhere to come from. I'll add a third section named FORTRESS with two keys, RELOADTIME and RADIUS. The values are 100 frames and 6 cells. I'll declare them as a named enum in the header, next to the flag, post and cloth constants, so gameplay code can use the same numbers without parsing the INI again. Hardcoding the literals inside the document builder would let the two drift apart.

The header comment on TownSet_TownsDocument needs to mention [FORTRESS] alongside the two capacity sections. The section goes after the capacity loop, which leaves document[0] and document[1] at the same indices. A test should check three things: the document has a FORTRESS section, RELOADTIME reads "100" and RADIUS reads "6", and the two capacity sections are unchanged.